The virtual agent answers every request the same way: correctly, after at most a fixed `--delay-ms` wait. That makes it useless for rehearsing what our client does when the real terminal misbehaves. We cannot make it close mid-exchange, reset the connection, go silent, trickle the answer out slowly, or vary the delay. We want rules in a file, given with `--scenario`, that shape answers and faults per request. `--check` should validate such a file. SIGHUP should reload the rules, and SIGUSR1 should clear approvals, balances and rule state. `--journal` should optionally record each exchange, so test runs can be audited afterwards.

Today the server runs a single poll loop. Slot 0 is the signalfd, slot 1 is the listener, slot 2 is the log sink, and connections start at index 3. Any readable signal is logged as "stopping on …" and ends the loop. A completed request goes through `HandleRequest(state_, body, stamp)`. An empty frame drops the connection. Anything else waits `options_.delayMs` in the Delaying phase when that is above zero, and is then written whole. There is no way to vary timing per request or to misbehave on purpose.

I want the fault behaviour to live in this same loop rather than in threads or side timers, because the loop already owns every deadline. `HandleRequest` gains the scenario and a random draw. It hands back a fault, a drip interval and a delay range alongside the frame. The server adds `delayMinMs` to the fixed delay, plus a uniform jitter from a `mt19937_64` when `delayMaxMs` exceeds the minimum. Once that delay has passed, a new `Deliver` step acts on the fault. Close logs and closes. Reset sets `SO_LINGER` to {1, 0} before `close` so the peer sees an RST. Silence parks the connection in a new Silent phase. Otherwise the answer is written whole or dripped. Dripping reuses `sendAt` exactly as Delaying does: one byte per tick with `MSG_DONTWAIT`, and EAGAIN simply waits for the next tick. The last byte hands over to `Write`, which logs and closes. Previously the empty-frame case dropped the connection directly. I have to make sure a request that cannot be answered still ends in a close through the fault that `HandleRequest` reports.

A silent connection must not be invisible. I keep polling it for input and discard what arrives, so a peer close or hard error ends it promptly with "closed by the peer". Its deadline is an hour, longer than any client waits. That creates an eviction hazard. Held connections could fill `maxConn` and stall accepting for good. `MakeRoom` has only ever evicted Reading connections. It should still prefer those, but fall back to the first Silent one when no Reading connection is left.

Signals move into `OnSignal`, which returns false only for a stop. The signalfd mask in main has to add SIGHUP and SIGUSR1. `Reload` re-reads `scenarioPath`. On any error it logs each one with line and column and keeps the rules already in force, because a typo during a live session should not silently disable the scenario. With no path it just says so. `Forget` replaces `state_` and calls `Reset` on the scenario, so counters and states inside rules start over too.

The journal is a second `LogSink`, so it needs its own POLLOUT slot. That shifts `kFirstConnection` from 3 to 4 and adds the matching flush. The journal is optional and may be null, so the poll entry is -1 when it is absent. The flush is only reached when the slot fired, which keeps the null safe. One `JournalLine` is recorded per completed request, with the chosen delay, before the answer goes out. The header carries the new constructor parameters and the `scenarioPath` option. Main parses `--scenario`, `--journal` and `--check`, and the usage text has to describe the signals.

Tests should drive the real client library against an agent started with an example faults file. They should check that each fault shows up as the client would see it: an error code for close, reset and silence within the client timeouts, a slow but complete answer for drip, and delays that stay inside the declared bounds. They should also cover grammar errors with exact positions, a reload that keeps the old rules when the new file is broken, and SIGUSR1 clearing approvals. A fuzz target over arbitrary scenario text should hold the loader to errors positioned within the text, or to rules that never fail on a request.